The training and validation loaders, both on the command line and through the window's "Load", accept only the project's own data file format. People who keep their data as labelled CSV tables have to convert them before every run. A file whose name ends in .csv should be read as such a table and paired into rows. The CSV reader should refuse bad files in the same way the data file reader does: the same "cannot be opened/read" errors, the same quoting of a bad number token, and bad lines from a pipe refused as soon as they arrive.

At present, read_data_file does all the file work on its own. It opens the path with O_CLOEXEC. It refuses a folder or a file that fails to open with "cannot be opened.", and a failed read with "cannot be read.". It feeds each chunk that read() delivers straight into a DataTextReader, so a pipe's bad line is refused without waiting for EOF. Bad number tokens are reported through refuse_token. That function quotes shown_token(token), which turns control and non-ASCII bytes into "?" and shortens long tokens. It then chooses between "is outside the 32-bit float range." and "is not a number." by checking is_out_of_float_range. shown_token sits in the anonymous namespace, and the message wording is built inline inside refuse_token.

A CSV reader will need the same two behaviours. It has to take the bytes as they arrive, with the same open, folder and read errors. It also has to describe a cell that is not a float in the same words. If I copied the open/fstat/read loop and the message logic into the CSV code, the two formats would drift apart. So I'll split the reading loop out as read_file_pieces(path, piece). It takes a std::function<void(std::string_view)> and calls it with each chunk. read_data_file then becomes a DataTextReader fed through it, with the same file_name used in errors. The comment about pipes moves to the header declaration. That is where a CSV reader's author will look for it.

For the wording, I'll make shown_token public and add number_problem(token), which returns the message text with no file or line attached. refuse_token becomes a single throw of DataFileError(file_name, line_number, number_problem(token)). Returning a string, rather than a throwing helper, lets the CSV code attach its own position or context. shown_token_length stays where it is, and the new functions use it from below. Since number_problem calls is_out_of_float_range, that function has to remain visible above the public definitions, which it is. The header needs <functional>.

Some edge cases matter. A read() that returns zero ends the loop as before. The interrupted-read path inside the loop keeps its current handling, and I'm only swapping the feed call. If the callback throws, for example a DataFileError from reader.feed, the exception passes through read_file_pieces. The FileDescriptor still closes the file, so early refusal on a pipe keeps working. The open error must still name path.string(), just as read_data_file's reader does.

Elsewhere, the CLI's load_data and the window's loader will branch on a .csv name to read_csv_table and pair_csv. That lives in another module. The settings also gain columns/positive, and stderr gets pairing summaries. Tests should pin down several things. The messages from number_problem should match the old ones exactly, for a plain word and for an out-of-range value like 1e39. A NUL or non-ASCII byte should show as "?", and a token longer than the limit should end in "...". read_data_file on a folder or a missing file should still give "cannot be opened." at line 0. A bad line written to a pipe should be refused before the writer closes it.